The residual levels from the brightness and chroma quantisers are tested only on ordinary values. How they round at exact halves, how they behave past the 32-bit and 16-bit ranges, and what a NaN turns into are not pinned down. The quantisation pass is being reworked so that levels are computed for every sample, NaNs included, with NaNs only noted. I want these edge results fixed by a test so that changes to the pass or the quantisers cannot silently change the encoded levels.

Today `quant` checks every sample with `std::isnan` inside the row loop and raises the matching `nan_found` error before it computes that sample's level. So a NaN never reaches `svrx_b2llv` or `svrx_ef2llv` there. I am restructuring that pass. Each row will first be scanned for NaNs into flags, which are raised afterwards in the same brightness-then-chroma, source-then-prediction order. Then the levels will be filled in tight loops with no branches. That means the quantisers will see NaNs, infinities and huge values. The only existing coverage, `LevelsRoundToTheNearestStep`, checks ordinary rounding and the `quant_val > 0` assertion, nothing at the edges.

I use factor 1 so the level is simply floor(x + 0.5), with the sum done in float and then saturated. The case list needs the rounding boundaries where the float sum matters: 0.49999997 goes to 1, -0.5 to 0, -0.50000006 to -1, and -2.5 to -2. It needs both sides of the int16 limits for the chroma levels, which the 32-bit brightness level does not clamp. It needs 2147483520, the largest float below 2^31, against 2^31 itself and their negatives. It also needs ±infinity, and NaN going to the lowest value of each type.

For every case I also check the two-argument call `to_B(x, 0.0f)`, because that is the form `quant` uses and it should match the one-argument call when the prediction is zero. The encoder and decoder fingerprint tests cover the whole stream. This test states the per-value contract directly, so a failure points at the quantiser and not at the bitstream.